The app directory is one flat folder holding dozens of unrelated sources: tab pages, shared helpers, shell and app-level code, export dialogs, option pages, and the main dialog. It is hard to find things or see the boundaries between them. Group these sources into subfolders by role, and keep every translation unit building.

Today every file under app includes its neighbours by a flat path such as "app/tabpage_loginfo.h", "app/control_helpers.h" or "app/question_preview_dialog.h". Once the headers move into role folders, each of those include paths goes stale. The grouping I'm using puts the tab pages, page_dates and page_drawing in pages. Shared helpers such as control_helpers, db_transaction and modal_dialog go in common. klv_app and the other app-level pieces go in shell. main_dialog_host goes in main, question_preview_dialog in export, and web_dictionary_menu in options. The log-info tab page is one consumer, and its own header also moves into pages.

I rewrite the quoted paths in place instead of adding the new folders to the include search path. The explicit prefix then shows each dependency's group, and short names can't collide. The database, platform and services includes stay as they are. The pages under pages still pull in main and shell, so the layering isn't clean yet. Other consumers need the same edits, including the main dialog, the defrag dialog, the other tab pages and the tests that include tabpage_loginfo.h. The build rules probably need to list the moved sources too, and that still needs a look. The test is a full build, including the test targets, with no stale path left.